Recording to the master tape needs test coverage of how the In and Out marks decide what gets laid down. The expected behaviour: with both marks set, the edit runs from In through Out inclusive. With only Out set, it runs from the current position up to Out. With Out before In, nothing is recorded and no error message appears. Separately, the D1 Targa grab test should report how long each frame takes, so slowdowns in frame grabbing show up.

The grab and recollect suites already drive the dialogs end to end. They press a button, wait with WaitJobEnd, and check TakeMessages. Nothing yet confirms that Rec places material according to the marks. I'll add an OutputTest case that first builds a one-reel master with MasterOfOneReel. It then runs a small table of In/Out pairs, typing them into fields 0 and 1 with Type. Before each case it clears in_set and out_set, so marks from the previous case don't carry over.

For each case I press Rec, wait for the job to end, and require no messages. Then I inspect the simulator log. With In 02:00:00:00 and Out 02:00:00:09, the log should show exactly one "EDIT 02:00:00:00 10", since Out is inclusive. With only Out at 02:00:01:00, the edit should start at 02:00:00:00 and run 25 frames. That 02:00:00:00 start is probably where the position sits after MasterOfOneReel, and I'll confirm that. When Out is earlier than In, no new EDIT line may appear. I count "EDIT " lines before pressing and compare the count afterwards, because the log builds up across cases. Matching an exact edit string would miss an edit that shouldn't be there at all. If the inverted marks currently cause a recording or a message, the production code has to change as well.

For the D1 grab test, I time from pressing OK to WaitJobEnd using steady_clock. I record the result with RecordProperty as whole milliseconds per frame over the five frames. A property is better than a hard limit, because timing depends on the machine. It still lands in the XML output, so a trend can be tracked.